Each builder still takes a long positional argument list and a mutable MainMod, even though a BuilderCall already describes a drawing. Every caller, including the fuzzer, unpacks fields by hand and picks a builder itself. Builders should take the call, treat the state as read-only, and be reachable through one entry point.

RunBuilder already gets a BuilderCall, but it unpacks the fields into each builder's positional signature. DrawExternalPair and DrawInternalPair take Z1, Z2, m, beta, alpha, x1, x2 and jn. DrawSpline takes Z, m, x, alpha and hub. All three take a non-const MainMod&. The old header comments say SingleMember "comes from state", so the builders probably set or read that flag through state, which is why the reference is mutable. Once each builder knows from its own kind whether it makes one member or two, state can be const.

I'll give each Compute* and Draw* function the signature (const MainMod&, const BuilderCall&), and make RunBuilder const to match. The fallback return after the switch stays as it is. The builder .cpp files need the same change, and any code that wrote to state, such as SingleMember, needs a look. The fuzzer then fills a BuilderCall and calls RunBuilder. A test should check that each kind gives the same drawing as before, and that a const state passes through unchanged.